Float defaults parsed from signature text depend on the process locale. Under a comma-decimal LC_NUMERIC, a default like 0.02 comes out as 0, which silently changes behaviour, for example the erosion ratio. Defaults should be read exactly as Python reads float literals, whatever the locale.

Today parse_default treats any text holding '.', 'e' or 'E' as a float and hands it to std::stod. That function goes through strtod, which follows the C locale's LC_NUMERIC. When a host application has set a comma-decimal locale, "0.02" stops parsing at the dot and yields 0. The default then becomes 0.0 with no error raised. True, False, None and the integer path through PyLong_FromString are not affected.

I'll use PyOS_string_to_double, which is locale-independent and matches Python's own float parsing. Its only failure signal is -1.0 with an exception set, so I check PyErr_Occurred and throw ErrorAlreadySet. That also replaces the C++ exception stod would have thrown on bad input. A test should set a comma locale such as de_DE, when one is available, and check that a 0.02 default parses as 0.02. It should also check that "1e3" gives 1000.0 and that a malformed literal raises a Python error.